The process-start watching code mixes naming styles. Its state enumeration uses a `k`-prefixed form, locals in the ETW source and the label code are snake_case, and one member, the consumer-ended event, is snake_case before its trailing underscore. Nearby fields such as `fileName`, `parentProcessId` and `millisecondFlushRefused` are already camelCase. Please bring this code in line with one style. Enumerators should be plain PascalCase (`StartWatchState::Watching`, `StartWatchState::Off` and so on), and locals and members should be camelCase. Behaviour, messages and recorded call strings must not change. The aim is code that reads consistently and can be reviewed without guessing which style applies.

The ETW source reads the process-start event and copies the image name. It uses `name_at`, `units`, `name_start` and `name_end` for the offset and scan. Start() fills an `EVENT_TRACE_LOGFILEW log_file` and passes an `open_error` out of OpenTraceW. The member `consumer_ended_` is the event that Consume() signals and that Start() and JoinConsumer() wait on. Every outcome is reported through `StartWatchState::kWatching`, `kNotElevated`, `kNoSession`, `kUnavailable`, `kEnded` and `kOff`. The struct fields right next to these already use camelCase, so the file ends up following two conventions at once.

There is no functional fault here, only inconsistency. Reading the name-scan loop next to `event.fileName` and `event.parentProcessId` makes it hard to tell which style is meant. The enum's `k` prefix looks like a constant naming rule applied to enumerators, while the rest of the code treats them as ordinary scoped names. I want one rule: camelCase for locals, camelCase with a trailing underscore for members, and PascalCase for enumerators. Since `StartWatchState` is an `enum class`, the scope already qualifies every use, so the prefix adds nothing.

I will rename in place rather than add aliases or leave the enum alone. Keeping the old `k` names next to new ones would give two spellings for every state, which is the very inconsistency I am removing. Renaming only the locals would leave the most visible part, the enumerators used across several files, unchanged. The enumerator order and `uint8_t` base stay the same, so every value keeps its numbering. `StartWatchStatus`'s default remains the first state, now spelled `Off`.

The edge cases are about keeping behaviour identical. In ReadProcessStartEvent, the version check still picks offset 20 for version 0 and 24 otherwise, and the early return when the offset reaches `size` stays. The loop still stops at a null unit and moves the start past each backslash. The copy length is still capped at `kStartEventNameCapacity - 1`. In JoinConsumer the same timed waits, trace close and join-or-detach logic remain, only with the renamed event. No message text changes, including the label strings and the error-code suffix. While touching these lines I will let the formatter reflow them to the current column width. The EnableProvider call and the first Report in Start() fit differently, and the label switch gets one case per line.

The enum rename spreads to every user. That means the enum declaration and the default in `StartWatchStatus`, the label text function's switch, and the mailslot start source's Start and Stop. The ETW source tests compare against the enumerators and build the refusal table from them. Other sources, sinks or UI code that compare states probably also name them and still need a check. A build across the whole project should catch anything left, because the old names will no longer exist.

For tests, the existing ETW source tests should pass unchanged apart from the spelling of the states. They cover the second Start keeping the session, the exact recorded call strings such as "StartTraceW Starts mode=0x110 flush=10 buffer=2168", the Watching-then-Off state sequence, and the per-refusal state and error pairs. If they pass, the rename has not changed behaviour. The file-name extraction should still yield the last path component, which the delivered "CL.exe" record already checks, so no new test is needed for a pure rename.